When a USB serial adapter is pulled out and plugged back in, the system often gives it a different device name (for example the next free ttyUSB number). Today the port is reopened only if the exact device it was opened on comes back, so the meter link stays dead until someone reopens the port by hand. The same adapter should be found again under its new name and reopened automatically, and the status bar should say which device it now uses. A different adapter, or one that cannot be identified, must never be opened in its place.

Right now, after the port is lost, `tryReopen` runs once per second. It checks that the port number is still the one in the settings, and it gives up unless `QFileInfo::exists(deviceOf(n))` is true. Only after that does it call `configureAndOpen(true)`, which also opens `deviceOf(n)`. So the single thing that counts is the configured path. If the kernel hands the replugged adapter `/dev/ttyUSB1` because `ttyUSB0` was still held or was already taken, the old path never comes back and the reopen timer looks forever without success.

To recognise the adapter under another name I need something that does not change with the name. The serial number reported for the port (through QSerialPortInfo) fits. When `configureAndOpen` succeeds, I will record the device it actually opened and the serial number of that device. On a reopen I prefer the port's own device if it exists again. If it does not, I look for a present port with the recorded serial number. I considered two other approaches. One is simply to take whichever new port appears. That is wrong, because a second adapter could be plugged in and the program would start talking to the wrong instrument. The other is to rely only on `/dev/serial/by-id` links. Those are good for the settings dialog, which will store the stable name, but a port configured as plain `ttyUSB0` still needs the serial-number fallback.

There are edge cases. An empty serial number must never match anything, or every adapter without a serial would look like the lost one. A different serial must leave the port closed. The system may briefly list the reopened device without its serial number, so after a reopen I keep the earlier serial when the fresh lookup returns empty. If the new device cannot be opened yet, the existing catch of `VbError` already means the next tick will try again. The status text gains the device name in parentheses only when the device differs from the configured one, so an ordinary reopen reads the same as before.

Other pieces have to change along with this. `configureAndOpen` needs an optional device to open instead of `deviceOf(n)`. FrmComm needs a port lister it can be given in tests, because a pty has no real serial number. It also needs an accessor for the opened device. The helper functions for finding the stable link, the serial number of a device, and the port with a given serial number belong in their own small unit. That way the settings dialog can reuse them when it lists the present ports.

The FrmComm test should be table-driven with three cases: the same serial, a different serial, and no serial at all. For each case it hangs up the first pty, confirms that its slave path is really gone, swaps the lister to report the second pty, and calls `tryReopen`. I create the second pty before the lost one's name is freed, so it cannot reuse that name and make the test pass for the wrong reason. When the port is reopened, the test checks `openedDevice`, the exact status text in panel 2, and that a write actually arrives on the new pty.

The helper unit gets its own test against a temporary directory acting as `/dev` and `by-id`. It covers a device that has a link, the link passed in itself, a device with neither link nor serial, a device that does not exist, and a dangling link that must not confuse the lookup. It also checks that `portWithSerialNumber` finds the right entry and returns nothing for an empty serial or an unknown one.